Several test and benchmark files each define their own copy of a small helper that looks up a named child widget on the main window and aborts if the control is missing. These copies differ in parameter types and should become one shared lookup, so tests stay consistent.

This test file defines a local template, control<T>(FormMain&, const char*), in its anonymous namespace. It calls findChild with a QLatin1StringView of the name and calls qFatal("no control %s") when nothing comes back. At least three other files carry near-identical copies. One takes a QByteArray member function, one takes a QWidget& with const char*, and the benchmark one takes a const QString& and uses qPrintable. The behaviour is the same everywhere, but the signatures drift, so a fix made in one copy won't reach the others.

I'll move the helper into a shared support header under the testsupport namespace. Each file then includes it and brings it in with a using-declaration, so call sites like control<QComboBox>(form, "…") stay unchanged. The shared version has to accept every argument form callers use today: a FormMain or a plain QWidget, and names given as string literals, QByteArray or QString. I still need to check that no call overload becomes ambiguous. If those files compile and the existing tests still find their controls, that is enough.